When quillmark stamps a batch from a list file, nothing records which documents were stamped, what their outputs were named, or why any failed. The run's exit status is all we get. Also, the first hard failure in a list stops the whole batch, even when the remaining files are fine. We want a production log: a CSV file with one row per input document, written as each document finishes, so that an interrupted run still shows what was done. We also want a way to keep going past failed documents and get a short summary at the end.

Right now the entry point's runCommandLine builds a ConsoleReporter and a CPdfStamp itself for a single input/output pair, runs runPair, and lets any CPdfException propagate to runQuillmark. There it is printed: the message goes to stdout, and the cause goes to stderr as one line. The file list runner repeats that same construct-and-run sequence for each line. So the per-document work lives in two places. Neither captures what the pass did or what the output was called, and the first exception ends the list.

I want one place that runs a single document and reports its outcome, and both callers should use it. That is DocumentRun::run. It catches the CPdfException instead of letting it escape, and records the failure in an optional. It also records softFailure, failed (nothing put in place, with or without an exception) and quiet. If a log is enabled, it appends a row before returning. Catching inside is the point: the row for a failed document has to be written before the exception decides the run's fate. The callers then choose what to do with the failure. The single-pair path simply rethrows it, so the console behaviour stays as it was. The list runner rethrows unless -keepgoing is set. With -keepgoing, it prints the failure the way a run-ending failure would be printed and moves on.

Printing a failure now has to happen from two places. So printCause and the message-plus-cause formatting move out of this file into static members on ConsoleReporter: printCause and printFailure. DocumentRun also needs the same one-line cause text for the log row. The quote hint stays an argument, because only the entry point knows the args well enough to build it. The list runner passes an empty hint.

The log is opened before anything is stamped. runCommandLine constructs a ProductionLog from the pre-scan's logFile and calls start when it is enabled, so an unwritable log stops the run up front. That is why runCommandLine now takes the whole PreScan rather than just ListOptions. The option table gains -log and -keepgoing rows that only feed the pre-scan. runFileList takes the log and passes it through. The runner's ability to report a result means runPair and runTextLines return a PassResult. A text-lines file that cannot be opened returns an empty one, so its row says not stamped.

Edge cases: with -keepgoing, a document that fails must still leave the run's status at 1, which is why failed feeds anyFailure. The summary line counts stamped as documents minus failed, and it is printed only with -keepgoing. A failure of the log itself is thrown out of DocumentRun and ends the run. For the input name in a row, I take the -i argument when it is present; otherwise I fall back to the job's inputName.

Tests should pin down several things. One row per document, including failed ones, with the cause filled in. The header is written only to an empty file. CSV quoting of commas, quotes and newlines, with CR LF line endings. The exit status is 1 when any document fails under -keepgoing. The exact summary text. And the single-pair failure output on stdout and stderr should be unchanged.